When the game can't start, it says nothing and exits 0: the single-instance lock can't be made, or no display opens. Ctrl-C, SIGTERM or a lost terminal kill it without saving records. It should explain the failure and exit with distinct codes. It should also close cleanly on those signals and save records if the display drops.

Today WinMain treats every NamedMutex::Create result other than Created the same way. A second copy and a lock that cannot be made both return 0 silently. It then ignores AppMain's result and returns 0 anyway, so the 1 and 2 that AppMain reports are lost. Nothing checks for a display before the window is made either. The backend is probably created on first use, and by then the only feedback is a generic alert. I'll switch on the mutex result: AlreadyExists stays a quiet success, and Failed prints the lock's problem to stderr and returns a no-lock code. Next I start the backend explicitly so that an unknown ZORBLET_BACKEND or a missing display is reported in words. Then I catch termination signals and return AppMain's result.

Signals should not end the process where it stands. They should close the window so the normal exit saves. A lost display can't go through the window at all, so AppMain registers a handler that calls OnExit on the running window. It clears that pointer before delete so a late loss saves nothing stale. The header comments on AppMain and WinMain must describe these exit codes. Tests should pin down the default-size path and that failed saves and loads are reported.